The row where the integral curves sit is stored on the document, even though the window's vertical scroll bar moves it and the window size sets it. This means the client-area setup and resize routines have to take the document, and every view of one document shares a single row. The row should belong to each window's view, so a resize or scroll in one window does not move another window's integral curves.

Right now `IntegralState::integralBaseY` lives in the document. The `Document` constructor seeds it to 400. `initClientArea` and `resizeClientArea` write half the client height into it, which is why they take a `Document&`, and `showNewData` recentres it. In the main window, `documentChanged` and `verticalAction` read it back to drive `vBar_`. The scroll bar's range and page step already come from the view's `clientHeight`, so the row is really view state that ended up in the document. I move it into `display::View` with a default of 400 to keep the old starting value. I drop the document parameter from both client-area functions rather than keep it unused. The main window then reads `view().integralBaseY`, and the `Document` constructor becomes defaulted.

`verticalScroll` still takes the document, because the document probably says whether integrals are shown, but it has to write the view's row now. Everything that draws integral curves needs a look, so it passes the view's row and not the document's. The same goes for the tests, fixtures and benches that call `initClientArea`. A test should check that a resize to 1280 by 800 puts the view's row at 400 and leaves `baselineY` where it was. A second test should check that each vertical scroll step lands in the view's row.